The print of a depth picture can only be had as PostScript, which many people today cannot open or print easily. Add a command that writes the same print as a one-page PDF. Also let info, ps and render take more than one file at once, so a batch of pictures can be handled in one call.

Today Dispatch routes info, ps, render, encode, replay and make. The only print output is the PostScript document from ps. The existing PDF writer can only emit a page that the image fills, with a fixed set of objects ending at the info object. A PDF print needs its own page size and its own drawing, with the image placed inside it and, probably, a caption. So I am adding a caller-supplied content stream and a captionFont switch to PdfImage. The switch adds a Helvetica-Bold font object after the info object. The xref and trailer sizes then follow objectOffsets instead of a constant. This keeps a single PDF writer rather than a second one made just for prints. A PDF made by make should come out byte-for-byte the same as before.

In this file I add a pdf command that calls RunPdf. I also update the usage text to show FILE... for info, ps, pdf and render. The render line gets too long, so it wraps. RunPdf and the multi-file handling in the other commands still need writing or checking.

Tests should check that a PDF without a caption keeps its old object count and /Size. A captioned PDF should list /F0 in the page resources and have an xref that covers object 8. The pdf command should also accept several files.